When a serial port the device uses hangs up or fails while we are connected (a cable is pulled, the device resets), the program does not notice. It keeps running as if the device were still there. It should detect a lost port within a second, end the connection as Disconnect does, and tell the user which port was lost.

Today the main window holds the control port as a unique_ptr<QSerialThread> next to a separate m_control_mutex. It writes frames through its own WriteCommand and CloseControlPort helpers. HasControlPort only asks whether that pointer exists and is open. Nothing checks the ports periodically, so a port that dies mid-session goes unnoticed. I am moving the control port into a ControlPort member that carries its own mutex and the reply timing. That lets a watcher query it without the window juggling locks. The destructor then no longer needs an explicit reset, and HasControlPort just asks m_control.IsOpen().

The watch is a QTimer owned by the window, firing every kPortWatchMs (250 ms), connected to WatchPorts. I create it in the constructor but do not start it there. Starting it on a successful connect and stopping it on disconnect probably belongs in the connect and disconnect paths, which still need a look. A plain timer on the GUI thread is the simplest option, because ending the connection must run on the UI side anyway, just as Disconnect does.

There are two edge cases. First, a device operation may be showing a box that runs a nested event loop. The watch must not tear the connection down from inside that loop, so it waits until m_device_ops is back to zero. Second, once a port is lost the device cannot answer, so m_port_lost must keep the missing replies from producing extra "unanswered" boxes.

A test should pin down:
- that a lost port triggers exactly one disconnect and one message naming that port,
- that the watch does nothing while an operation is running,
- that no unanswered-command box appears after a loss.